On screens larger than the main window's background picture, the picture is drawn once, unscaled, from the top-left corner. The rest of the window stays in its plain colour, so a bare band shows beside or below the picture. The background should fill the whole window on any screen, keep its proportions, and still look as it does today on screens the picture already covers.

Today frmNorvane::paintEvent draws m_background at (0,0) at its stored size, 1600 x 1000. Any window wider or taller than that shows uncovered window colour on the right or at the bottom. I want the smallest scale, never below 1, at which the picture covers both dimensions. That is the maximum of 1.0, the width ratio and the height ratio. At that scale the aspect ratio is kept and the overflow is clipped off the right or bottom edge. Fitting inside the window or stretching each axis separately would either leave bands again or distort the picture. Because the scale is never below 1, small screens keep today's unscaled crop from the top-left.

Smooth scaling on every paint would be costly, so I cache the result in a second pixmap, m_backgroundShown, declared in the header. I rebuild it only when the target size changes, and at scale 1 I just copy the original. I round up with ceil so that fractional sizes leave no one-pixel gap. If the background failed to load, paintEvent returns before it makes a painter, and nothing is drawn. A test should check that a window larger than 1600 x 1000 in either direction is fully covered without distortion, and that a smaller window shows the picture unscaled from the corner.